The check tool still depends on Qt for its string handling: messages are built with QString and its %1-style substitution, and lists of names are gathered in QStringList. That ties every check to Qt even though the checks only need plain text. It keeps the tool from building where Qt is not available, for example on Windows. The concurrent-quality check should work and report exactly as now without any Qt string types. Its notes, failures and final verdict should say the same things, so findings stay comparable with earlier runs.

Today QualityConcurrent builds all of its text through Qt. When the capture library is incomplete, the missing LIVESCAN entry names go into a QStringList, get joined with ", " and are passed into a QString note. The first result that differs from the single-threaded run is kept in a QString. The two failures and the Decide verdict are built with chained .arg() calls. None of this needs Qt beyond string assembly, and the sibling checks are moving off Qt at the same time. The loading, capture and algorithm checks already use std::string with a Format helper taking %1-style placeholders and a Join helper. This file should match them.

The plan is to replace QStringList with std::vector<std::string> and the << appends with push_back. isEmpty becomes empty. firstDifference becomes std::string. Each QString(...).arg(...) chain becomes a single Format call with the arguments in the same order. I keep the %1/%2/%3 placeholders rather than switching to printf or std::format syntax. That way the message texts stay letter for letter the same, and the conversion matches the other checks instead of mixing styles in one tool. The long Decide chain collapses into one call with three arguments.

The arguments are of several kinds, and Format has to handle each one. qualityDiffer and qualityCalls are atomics, so I pass .load() explicitly, as before. workDiffer and round are plain integers. The image index i is a std::size_t. The match score m and its single-threaded value match are floats. firstDifference is a std::string. The capture prefix is a const char* from a conditional that can be the empty string. The float case matters most: Qt's arg() had its own default formatting for doubles. I need to check how Format renders a float so the "a match scored %1, alone %2" message stays readable. This includes the case, mentioned in the comment, where the score is not a number.

There is one tricky placeholder. In the Decide text, "%3extraction" has the placeholder followed directly by a letter, and the third argument is either "capture, " or "". Format must end the placeholder at the digit and substitute an empty string cleanly, giving "... rounds of extraction, ...". The Join over lacking is only reached when the list is non-empty, so an empty join does not matter here. Still, Join should behave sensibly with one element.

Nothing else in this function changes. The c.data entries were already stored as doubles, and the CALL sequences are untouched. Context's Note, Fail and Decide must accept std::string. The other files already pass Format results to them, so that probably holds. I should confirm that this file gets Format and Join through its includes, since the capture and algorithm checks include "check/text.h" directly.

A test should pin down Format's output for each argument kind used here: integers, a size_t, a float (including NaN), a std::string and an empty C string. It should cover a placeholder followed immediately by letters. It should also confirm that Join with ", " gives the same text as QStringList::join did. At the check level, a capture library that lacks entry points should still produce the "lacks ... (see loading)" note, and a clean run should give a verdict naming the quality-score count and the round count, with "capture, " only when capture ran.